When exam_ddc.ini contains a section header twice, or a key twice within one section, the acquisition program reads only the first copy. Later copies are silently ignored. Today nothing in the tool points this out, so a hand-edited ini can hold values that look active but never take effect. The check should name each duplicate section and key, using the same line rules the profile reader uses.

Today the disk view's IniFile reports three facts about the initialization file: whether it is found, and whether it holds DirFileBufSize and InternalClockValue. It says nothing about repeated entries. I'll add a fourth member to IniFileState, the list of duplicates, and a free function DuplicatesIn that works on the file's bytes so it can be tested without touching the disk. The existing brace initializers, in this test and in the rule table, then get an explicit empty list. A new "ini-duplicates" warning uses that list. It should stay quiet when the ini is not found, because then "ini-file" already covers it.

The parsing has to follow the profile reader, not a stricter one. Section and key names compare case-insensitively, and surrounding spaces are trimmed. Text after the closing bracket of a header, such as a "; again" comment, is ignored. A header that lacks its closing bracket still counts. Lines starting with ';' are comments. Keys before any section are ignored. A leading UTF-8 BOM is skipped, and both CRLF and LF line endings work. When a whole section repeats, I report "[A]" once and do not list its keys again. Each duplicate is named once, in the order it first appears, even if there are three copies. The output format is "Section/key" for keys and "[Section]" for sections, with the name as first written. The test cases should cover each of these rules.